After a record is added or changed, the ledger grid places that one record by reading it back through the host's shared record set, using a hand-built statement with the ID pasted into the text. The read can go wrong without any sign, and it uses the record set that the grid refill depends on. The grid should show the record exactly as the connection that just wrote it holds it, including records with no date or no amount. The record layout and column list should be shared with the export and person history, not copied into each of them.

Today `readRecord` takes the host's `RecordSet` and opens it on `LedgerStatements::recordById(id)`, which joins the ID into a `select *`. It moves to the first row and reads each field by its column name. It accepts the row only if the ID it read matches, then closes the set. Any open problem simply turns into nothing. The export code and `LedgerTotals::recordsOfPerson` each keep their own copy of the column list and their own code to turn a row into a record. The person history even keeps a separate `PersonRecord` with a `QDate` and plain ticks. That makes three separate readings of the same row.

I want one reading of a `收送礼` row. `LedgerRecord` moves into its own ledger header, and `LedgerRecords` holds the shared column list, the row-to-record reader and a by-ID lookup that runs on an `EngineConnection`. `readRecord` then takes the `DatabaseConnection`, gets its engine and asks for that one record. It returns nothing when there is no engine, when the read fails, or when no record has that ID. I prefer this to tidying up the record-set path because the engine is the connection that did the write. The lookup can also bind the ID rather than splice it in, and the statement helper `recordById` and its two test rows can go.

The grid still wants `LedgerRow`, so I convert the record into one. Direction, name, relation, occasion and note copy across unchanged. An absent amount gives `hasAmount` false and ticks 0, as it did before. An absent time leaves the date and second of day at their defaults. When a time is present, I take the date from it and build the second of day from the last six digits of `packed()`, read as hours, minutes and seconds. That assumes `packed()` ends in HHMMSS, which I should check against `JetDateTime`. The old check that the row's ID equals the asked ID goes away because the lookup selects by that ID.

Elsewhere, the export uses the shared column list and reader. `PersonRecord` becomes a `LedgerRecord` plus a balance, and the totals loop takes ticks from `amount.value_or(0)`. Anything that still reads `PersonRecord::date` or `ticks` needs updating. Tests should show that placing a fresh record gives the same row the refill would give. They should cover a record with a time that has non-zero seconds, one with no date, one with no amount, and an unknown ID.